Whole-word search breaks on some valid patterns. A regex that ends inside \Q… or inside a (?x) comment stops working once "whole words" is ticked: the word guards around it are either swallowed or leave the pattern unbalanced, even though the pattern compiles fine alone. A catastrophic regex such as (a+)+$ can also hang find or replace with no way to stop it. The command line needs a --time-limit after which the search stops with an error naming the pattern. Separately, a bad replacement reference like $99 should be reported as the whole reference, at its real position.

Today the regex wrapper checks the user's pattern alone, then, for whole words, reopens it with a guard prefix, a non-capturing group, and a guard suffix added by plain concatenation. That works for most patterns, including a class holding a parenthesis like [)]x, since the class is closed before the suffix. But when the pattern ends inside \Q…, the closing parenthesis and suffix become literal text. When a (?x) pattern ends in a # comment, they become part of the comment. Either way the group is left open, so the whole-word form fails, or at best means something other than what the user typed. The checked pattern was fine, so any error here would confuse the user.

Parsing the pattern to learn whether it ends in a quote or a comment would mean reimplementing ICU's syntax. Instead I let ICU decide: try the wrapped form with no ending, then with \E, then with a newline, and keep the first that compiles. A newline only ends a comment in (?x) mode and is skipped as white space there, so it changes nothing else. If none compiles, I throw a PatternError saying the pattern cannot be limited to whole words. The test cases pin that \QOK finds "OK" at 0 and inside "(OK)" but not in "OKAY". They also pin that \Qa)b keeps its literal parenthesis, that the commented (?x) pattern still matches only the word OK, and that [)]x still works.

For the deadline, ICU's match callback is one way to interrupt a runaway uregex_findNext. I register a callback that compares Clock::now() with the stored deadline, and I map U_REGEX_STOPPED_BY_CALLER to TimeLimitError carrying the pattern. A literal search has no such hook, so the matcher probably has to check the clock itself before searching each text. The test therefore checks both modes: a first find succeeds, then a deadline already in the past must throw before any work, with the pattern in the message. A 100 ms deadline must also stop (a+)+$ on forty a's followed by "!" mid-match. The table search only forwards the deadline and names the string, and the command line wires --time-limit through. Replace must then write nothing, which its own test covers.

The replacement check needs the message to quote the full group reference: for "x$99y" the error should contain "$99 names a group" and report offset 1, where the $ sits, rather than citing only a first digit. Beside these, the storage refusal kinds grow to cover a name another string already has and a value the code page cannot store, but that belongs to the replacer and its own tests.